In a window run the progress window is built at start-up, before the main window is even seen. Building it (its fonts, its button's face) holds up the main window's first frame. The progress window should be built only when progress is first shown. It must still get the program's title, percent mode and working Cancel.

Today WindowServices makes a TStatusWin right away and hands it to TF_Main as a raw pointer. secondStage then sets its title to "Tandex", turns on percent mode and hooks OnCancel to cancelOperation. FormClose hides it, and the text-pair view checks isVisible and hides it while a load runs. Besides the sink's text and progress calls, only those prepare steps and the visibility and hide calls need a real window. A cancel check or a hide on a window not yet made can simply do nothing.

I'll have the services own a lazy holder that is the progress sink from the start and makes the window on the first text or progress call. TF_Main takes a small reference type that accepts either a plain window or the lazy one. That keeps the existing tests that pass nothing, or a real window, working. secondStage queues its preparation through WhenMade, so it runs at the moment the window is made. Hides and visibility checks must go through Made() so they never make a window.

A test should check three things. Start-up and an empty status text leave nothing made. The first status text makes a titled, percent-mode window that stays hidden until the timer fires. Its Cancel reaches the main window.